The tests and test helpers reach straight into ReadingWindow's members, which still carry form-designer names like Combo2, Command1, Timer1, Label1[0] and mnuEnd and call Timer1_Timer() directly. They say nothing about purpose, and they tie every test to the window's internals. The tests should read in terms of what each control is for, so the window can be renamed or restructured without breaking them.

Right now automaticReading drives a reading run through raw ReadingWindow members. It sets Combo2 to "2：あいう順", waits up to 5000 ms for Command1 to become enabled, and clicks it. It then loops while Timer1 is active, stopping it and calling Timer1_Timer() by hand. At the end it triggers mnuEnd. The reading-window, playback and editor tests use the same pattern. Nobody reading them can tell which combo is the order and which is the count.

I'll send every test through one accessor, controls(w), that exposes named controls: orderChooser, timesChooser, startButton, aiuOrderTimer, randomOrderTimer, numberDisplay, labelDisplay and leaveAction. The slots get descriptive names too, aiuOrderTimeUp and randomOrderTimeUp. The other option is to rename the public members of the window directly. That keeps the tests just as tied to the window's internal layout. With the accessor, any later change to the window's controls touches one helper instead of every test.

The logic of automaticReading must stay exactly as it is: the same timeouts, the same break when the run ends, the same counting. This file probably needs the tests/windowcontrols.h include, and the existing tests act as the check that nothing changed in behaviour.